When a study is forwarded and the destination refuses some images, the job keeps everything: no exposure records are used up and no stored images are removed, so the next forward resends the images the destination already holds. The log also gives only a count, never which image failed or why.

Wanted: if the destination answered every image and refused only some, the accepted images leave with their records and the refused ones stay to be forwarded again. Each image not sent should be logged with its reason, and a destination that stops answering must not hang the job.

Today `ForwardJob::run` calls `sendAll`, counts what was sent, and sets `complete_` only when every image went through and there was at least one. Any shortfall leads to the one "Nothing was used up or removed" branch. A refusal from the destination, a cancel and a broken connection all land there, yet they are different. After a refusal the destination has given its final word on each image, and the station knows exactly what was stored. After a cancel or a dropped connection it does not. `sendAll` does not record the difference: it breaks out of the loop on cancel, and every exception goes to `logCaught` with nothing in the job report.

The root cause is that `sendAll` returns nothing, and the association gives no way to tell a refusal from a transport failure. The association side is changing in step: `send` now returns a `StoreAnswer` with status, code and Error Comment, and a failure status is thrown as `StoreRefused`, after which the association is still usable. So `sendAll` can return whether the destination answered every image. A refusal leaves that flag true. A cancel, a missing converted file, a missing association, a transfer that broke off or any other failure turns it false.

In `run` I add a middle branch. When the send is incomplete, but answered, `setup_.keep` is off and at least one image was sent, I run `consumeRecords` and `removeStoredImages`, so the accepted images leave and the refused ones stay to pair again. I considered treating a partial send as complete, but that would consume records for images the destination never took. The alternative of keeping the all-or-nothing rule is exactly the complaint. With keep set, or after any unanswered image, the old "forward again as it is" path stays. I still need to check that `consumeRecords` and `removeStoredImages` act only on entries in `stored_`. The partial branch depends on it. They should also leave the original of an image stored with a warning in place, because the new warning note tells the user it stays.

Inside the loop, a cancel no longer breaks out. Each remaining image gets a "cancelled" note, but progress does not advance for them. Once the association is found closed after a failure I set `lost`, and later images are noted as not tried instead of failing one by one. `lost` is set only if an association existed, so the no-association case keeps its own message. Warnings are noted with the status text and comment. Refusals are noted with the status and comment from the exception. All notes are appended after the "OK" line, one per line.

For the hang, the association now opens with a connection timeout of 10 and a DIMSE timeout from `dimseTimeout(setup_.destination)`. That function takes the destination's own value, then the settings, then 60. The send job and `openDestination` get the same arguments, so every path behaves alike.

Tests should cover several cases. A destination that refuses one image out of several, with keep off, should consume and remove only the accepted ones, and the log should show that image's UID with its status text. The same case with keep on removes nothing. A cancel midway uses up nothing and notes each remaining image. An association dropped mid-send marks the later images "not tried". A send where everything is refused, so sent is 0, must also use up nothing.